The preview playback test that plays on the program's real event loop for 1.3 seconds is wall-clock bound. It sits with the ordinary playback unit tests, so it runs in CI, where a slow or loaded machine can make it fail even though the code is correct. It should run as a benchmark with the other drawing-speed tests. The playback suite should keep a fast, deterministic check that an excluded span is skipped before a frame is shown. CI stays reliable and the timing check is not lost.

Today MoviePreviewPlayback.PlayingFollowsTheClockAndSkipsExcludedSpans sits in the playback unit suite. It opens BarsMovie and excludes 300 to 720 in 600ths. It calls Play, spins an LEventLoop with a QEventLoop that a QTimer quits after 1300 ms, and then stops. It checks three things: at least four frames were shown, the current time reached at least 720/600, and no shown frame fell between 0.5 s and 1.2 s. The frame count and the distance travelled both depend on how fast the machine keeps up with the clock. That makes it a speed test, not a unit test.

The speed file's header already says its wall-clock bounds run as benchmarks under ctest label perf, not in CI. So I move the whole test there unchanged, as PreviewPlaybackSpeed.PlayingFollowsTheClockAndSkipsExcludedSpans. The file needs QEventLoop, QTimer and framework/LEventLoop.h, and its header comment should mention the preview during playback. The playback file can then drop those three includes, provided nothing else in it still uses them, which I need to check.

The skip logic itself should stay covered in CI without a clock. In the playback file I call Play, set the current time to 360/600 inside the excluded span, attach the frame observer, and drive a single repeat pass with preview->SpendTime(EventRecord{}). Then I check three things. Time is at or past 720/600. Exactly one frame was shown. That frame is at or after 720/600, compared by cross-multiplying against the movie's TimeScale so no floating point is involved. This pins the behaviour that the repeat pass moves past the span before drawing, not after. It probably depends on SpendTime doing the skip within one call, which I should confirm against the preview code.